When a report script fails partway through a run, after it has already produced some pages (for instance because it reaches a limit such as a string growing too long), the viewer shows the partial pages but says nothing about the failure. The user can't tell that the report is incomplete or why. The viewer should report the script's error in that case too, just as it does when a failure leaves no pages. The pages that were made should stay visible. A run the user cancels should still not produce a failure message.

Today TrepPreviewForm::FinishPreparing shows the "vwPrepareFailed" message only when the preview has zero pages and the report's Errors() list is non-empty. A script that errors after the first few pages leaves its error in Errors(), but because PageCount() is above zero the condition is false and the user gets no explanation. Before that check, when there are pages, FOnceMessage is set to the "prRunning" text with the page count. That part can stay as it is.

The fix is to key the failure message on the presence of errors alone, not on the page count. Dropping the page-count test opens one case to handle. A cancelled run may also leave something in Errors(), and cancellation is the user's choice, not a failure to report. So I make the condition "errors present and FWorker not cancelled". Probably a cancelled run records an error in Errors() as the script is stopped; I'll check that, but excluding Cancelled() is right either way. The message still shows only Errors().Strings(0), the first error, and the pages are left as they are.

The viewer test needs a script that deliberately fails on a later row. An OnBeforePrint handler counts rows, and on the third row it doubles a string forever until the string limit trips. Each band is tall enough that earlier rows have already produced pages. The test should assert exactly one message and that it contains "String too long (more than 16777216 characters)". It should also assert that PageCount() is still above zero. The existing cancel test should keep passing without a spurious failure message.